Hashing a torrent made of many small files spread over deep folders is slow. Each file is opened by its full path, so the system looks up every folder on the way again for every file. Files in the same folder should open without that repeated walk.

Today TSourceFile has a single constructor. It takes a path, opens it through FileSysCalls().Open with O_NONBLOCK, retries on EINTR, and then runs fstat and the rest of its checks. Every small file a lane opens pays for a full path resolution. I am giving TSourceFile a second constructor that takes an already open folder fd and a bare name. It still keeps the full path for error messages. I am moving everything after the open into a private Opened(sequential) so that both constructors share the fstat and size checks instead of copying them. The header only has to declare the new constructor and Opened.

The opener goes through FileSysCalls().Openat. If a syscall set leaves that null, it falls back to opening the whole path, so test stubs that set only Open keep working. The caller, the piece hasher, keeps one folder fd per lane. It falls back to the path constructor when the path has no slash or the folder fails to open. Tests should check that a stubbed Openat receives the bare name, that a null Openat uses Open, and that errors still name the full path.